The command-line tool can download images from a QTX and show info, but there is no way to load new program code (firmware) into the QTX from a .bin file. Users who need to update a unit have nowhere to go from the command line. I want an `upload` command that takes one .bin file plus the serial port, baud and timeout settings the download command already uses. It should report progress on standard error and give clear exit statuses: 0 for success, 1 for refusal or failure, 2 for a usage mistake.

The command table holds entries such as download and info. Each entry has a synopsis, summary, details, an option list, operand bounds, and check and run hooks. The download options are written inline in kDownloadOptions, and that list includes port, baud and timeout. An upload command needs exactly those three options with the same meaning and help text. Copying the text would let the two drift apart. So I am pulling port, baud and timeout out into named constexpr OptionSpec values: kPort, kBaud and kTimeout. kDownloadOptions will reference them and keep its own inline "all" entry, with the order unchanged. kUploadOptions will be just the three shared ones.

The new entry takes exactly one operand, so minOperands and maxOperands are both 1. Its synopsis is "--port DEV [--baud N] [--timeout S] FILE.bin". The details text has to describe the real behaviour:
- the console checks the file's name, length and CRC before anything is sent;
- the code goes over in 192 pages, each one resent until it is acknowledged;
- progress goes to standard error;
- the QTX restarts, is put back under remote operation, and is switched out of it at the end.

The exit statuses follow the same 0/1/2 pattern as the help text. checkUpload and runUpload get declared in the shared header, and their bodies live in upload.cpp, which still needs writing. checkUpload probably has to enforce the required port, a valid baud and a numeric timeout, the same way checkDownload does. That needs a look.

Tests should cover these points:
- The download help output is unchanged after the refactor.
- Upload rejects zero operands and more than one.
- A missing port gives exit status 2.
- A file that fails the name, length or CRC check gives status 1 and nothing goes out on the line.